The balance bar reads out to screen readers only as a name sentence such as "Balance: pros 17, cons 5". Assistive technology cannot query it as a value control with a current value and a maximum. When the totals change, it is not told that the value moved. Users who rely on accessibility tools should get the same proportional information that sighted users get from the bar.

Today BalanceBar is a plain QWidget. SetTotals clamps cons to at least zero, sets an accessible name from mPros and mCons, and repaints. Qt has no value interface for a custom widget like this, so a screen reader gets only the name string. There is also no value-change notification when the numbers change; setAccessibleName only raises a name-change event. I'll give the bar its own accessible interface that exposes a value, with the pros count as the current value and, judging by the test, pros plus cons as the maximum. It gets registered through QAccessible::installFactory. The constructor runs for every instance, so I wrap the install in a function-local static lambda so it happens once. The new accessible class's Create function has to return null for any object that isn't a BalanceBar, or it would hijack other widgets.

In SetTotals I raise a QAccessibleValueChangeEvent carrying mPros, guarded by QAccessible::isActive() so the work is skipped when no client is listening. The test should set 17 and 5. It should check that the value interface exists, that the current value is 17 and the maximum is 22, and that the existing name string is unchanged.